The tool has no way to find the items it ships inside its own bundle: helper programs under Contents/Helpers, resources, and built-in plug-ins. The installer needs these paths as sources. The lookup must use the bundle that holds the tool's code, not the host application's main bundle, because the tool may run inside a preference pane. A lookup should return the full path only when something of that name exists. A missing, empty, "." or ".." name, or one that steps out of the folder, should name nothing. If the bundle or its folders can't be found, that should be reported.

Today this file holds string constants for library subfolders, the location table, and two helpers. One is `namesNoEntryOfItsOwn`, which rejects empty, ".", ".." and anything containing a slash. The other is `pathForDirectory_searchDomain`, which returns the first search-path folder as a copy. Nothing here knows about bundles. The controller side needs a source path for each payload, and that path has to come from inside our own bundle. So I am adding a small set of static lookups on `PrivetTool` and declaring them in the header. The header also needs the Bundle include.

The first question is which bundle to use. `Bundle::mainBundle()` is the obvious choice, but inside a preference pane that is the host application, not us. So `payloadBundle` asks `Bundle::bundleForClass(PrivetTool::classRecord)`. Only if that fails does it fall back to the main bundle, and it reports the failure first. I report through `AssertionHandler::currentHandler()` with a method name, a source-file constant, a line number and a description, all in a small `reportFailure` helper. The handler may raise. If it returns, the code carries on with the fallback or with an absent result. The line numbers passed are simply the fixed values each report carries.

Helpers have no dedicated accessor that I want to rely on. For them I build the path from `bundlePath` plus "Contents" and "Helpers", kept as do-not-localize constants. Resources use `resourcePath` and plug-ins use `builtInPlugInsPath`. For those two, a missing folder is reported as a failure, which I think is worth flagging. A missing `bundlePath` in the helper lookup just returns absent without a report. All three routes end in `bundleValidPathThatExistsOrNil`. It returns a copy of the path only if `FileManager::defaultManager()->fileExistsAtPath` agrees, and absent for a null path.

Name validation deserves care. I could reuse `namesNoEntryOfItsOwn` on the whole name, but that rejects every slash. A nested name like "sub/item" should probably still work, while "a/../b" or "../x" must not escape the folder. So `leadsOutOfFolder` applies the existing check to the name's `lastPathComponent`, which catches empty, "." and "..". It then walks the slash-separated segments and rejects any ".." segment. `entryInFolder` returns absent for a null folder, a null name, or a rejected name, and otherwise appends the name with `stringByAppendingPathComponent`. A trailing slash or "./" segment is left to the path APIs. Exactly how `lastPathComponent` treats "foo/" or "/" still needs a look.

I am deliberately not caching the bundle. `bundleForClass` is cheap, and caching would hide a fallback decision made once under unusual conditions. I also keep the payload bundle lookup public. The controller code and version summaries probably want the same bundle, and one place deciding pane-versus-app is better than several.

Tests should cover these cases:
- An existing helper, resource and plug-in each resolve to full paths inside the class's bundle.
- A non-existent name yields absent.
- A null, empty, ".", "..", "../x" and "a/../b" name each yield absent, with no file-system probe outside the folder.
- A nested valid name like "sub/item" resolves when present.
- With a test assertion handler installed, a bundle lacking a resources or plug-ins folder triggers a report with the expected method and description and still returns absent.
- `bundleValidPathThatExistsOrNil` returns a copy, not the same object.